When the program is killed after a paper is handed in but before its score row is written, the result is lost. On the next start we want that missing score written to the history, and an unfinished paper offered again. The score row must be writable as part of a larger write on an already open score database, so the recovery cannot leave half its work behind.

Right now AppendScoreRow opens its own DbConnection on the score file, binds the nine columns (mode, hand-in time in the score time format, subject, chapter, score and corrected squeezed through float, planned, answered, time used) and turns any DbError into a Failure. Binding the values is what lets a chapter caption that contains a quote still get its row. The trouble is that paper recovery has to write the score row together with clearing or marking the running paper in the same file. With the current helper it has to open a second connection outside that transaction, so a crash between the two writes could record the score twice or record it without clearing the paper.

I'll pull the insert out into InsertScoreRow, which takes a DbConnection the caller already holds and lets DbError propagate, so it joins whatever transaction is open. AppendScoreRow keeps its contract: it opens the file, calls the new helper and maps the error to a Failure. The header needs a forward declaration of DbConnection. A test should check that a row written through the helper inside a transaction that is rolled back leaves nothing behind, and that a quoted chapter name still round-trips.